The JSON export of recovered contacts, calls and notes has no row ids, so a record in the JSON cannot be matched back to its row in the source database. Messages already carry an id. Each contact, call and note in the JSON should carry the row id the reader saw. When the id is lost because the row was carved from free space, it should read 0 and not a made-up number.

Today the to_json overloads for ContactItem, CallItem and NoteItem write deleted, the content fields and, for calls and notes, the date and UTC texts. They write nothing that ties an item to its source row. The readers are getting a rowId field on each of these structs, defaulting to 0 and documented as "0 when it is lost (carved)". The call decoder, the contact builder and both note paths fill it. So the JSON side only needs one more key, "rowId", at the end of each object literal. I pass the int64 straight through. I don't emit null or leave the key out for 0, because the struct comment already gives 0 the meaning "lost". That matches the contacts CSV, which now leaves the id cell empty for a carved row and no longer invents a next id past the largest.

Other exporters should probably get a look, in case they should show the id too. A test should pin down the key name and values on the shared sample result set: contact 12, incoming call 31, note 5. It should also check that the canceled call, which sets no id, comes out with rowId 0.